The flat search test harness treats every workspace size query as one that must succeed. Cases where the workspace passes int64_t should expect the query to refuse the size too. Without that, these cases cannot be written, and wrapped-size refusals on each path stay untested.

Right now runCall in the flat search test helper asks for the workspace size through ovraGetFlatSearchWorkspaceSize, or through the _v2 variant when the call is not direct. It then checks with EXPECT_EQ that the status is OVRA_STATUS_SUCCESS. That is fine for ordinary calls. The new cases need more: a table row with 2^20 queries, many cores or clusters, and a large nk produces a size past int64_t. The search path refuses it with the bytes.fits() line, and the query refuses the same size as well. Under the current check, each of those rows would fail on the query status before the path check it is meant to exercise.

My plan is to add a query_status field to Call. It defaults to OVRA_STATUS_SUCCESS, so every existing case stays the same, and the EXPECT_EQ compares against it. A case that overflows sets it to OVRA_STATUS_BAD_PARAM. It also sets workspace_size to 0, so that a failed query's output never feeds into the buffer size. The tests should show that the query's status matches the expected one and that the path logs the fits() line.